With a closedness scene of streaks that carries motions across the smoothing island by island (transfer mode 1), the quadrangulation sometimes joins two sliver triangles that the smoothing has folded flat onto each other into one quad. The two halves of that quad face opposite ways and their areas cancel, so the output holds a quad that is really a fold. Such pairs should stay triangles, both on one thread and with threading on, and the mesh should stay closed with no zero-area polygons. Downstream shading and area measures depend on quads that are genuinely planar-ish and non-folded.

The smoothing in this scene leaves slivers lying flat on their neighbours, and their normals are too short to measure in floats. The quadrangulation probably judges whether two triangles may merge from quantities taken in float; for a folded pair those come out as noise or zero, so the test that should reject opposite-facing halves does not fire and the pair becomes a quad. I expect the fix to make the pairing refuse such pairs, or to measure them with enough precision, so they are left as triangles. I prefer this to adding a cleanup pass after quadrangulation or loosening the smoothing, because the fault is in the merge decision itself, and a later pass would have to undo work and might behave differently across threads.

For the test I need an independent detector. For every four-node polygon I take the two halves split along the diagonal from node 0 to node 2, Q X P and Q P Y, compute each half's normal by cross product in double from the float vertex positions, and count the quad as folded when the dot product of the two normals is negative. Doing this in double matters, since the whole issue is that float normals of these slivers are unreliable.

The scene is kStreaks with seed 107, motions on, applied to a KSVPolygonizer with transferMode set to 1, built once with threading 0 and once with threading 1 under a scoped trace. I require the build to succeed and give more than 300 polygons, so the check is not passing on an empty mesh, then expect zero folded quads, zero zero-area polygons, and a closed mesh, since leaving the pairs as triangles must not open holes or trade one defect for another.